The app server tests are flaky on slow or busy machines. Several of them wait on short, fixed timeouts, and a couple poll in their own sleep loops. A loaded CI runner can then fail a test even though the server behaves correctly. I want these waits made generous enough that only a test with a real failure ever runs them out. Every machine should share one way of waiting for a condition that the server settles on its own thread. And a failed wait should say what it was waiting for, so a red run explains itself.

In the server tests, the observer's `waitFor` gives a line 10 seconds to arrive. `DetachingDoesNotWaitForAnObserverBusyWithAnEvent` waits 10 seconds for the event to be entered and only 5 seconds for the detach. After releasing the event, it polls `alive.expired()` with `QThread::msleep(20)` at most 100 times, which is roughly two seconds. `StopClosesConnectionsWithoutReportingThem` gives `waitForClose` 2000 ms. These limits are tight. They are the likely cause of failures on a loaded machine even when the server behaves correctly.

These timeouts only bound how long a failing test hangs. A passing test returns as soon as the condition holds, so a longer timeout costs nothing when things work. I am raising the waits to 30 seconds. In the detach case I am adding a comment: a detach that waited for the event would never finish, so a long bound still tells a blocked detach apart from a slow one.

For the observer release, I don't want yet another hand-rolled sleep loop. The sessions test has a local `eventually` helper built on a deadline and a 20 ms poll. I am moving it into the shared test support so this file and the sessions test use the same helper. That takes `QThread` out of this file's includes. Both the local definition and its includes leave the sessions file, and that file needs a look to make sure it picks up the shared helper. For `waitForClose` I am dropping the explicit 2000 ms and relying on the client's default, which I should confirm is generous.

Three waits that can fail now get a message. In the detach case it says the detach waits for the event in flight. In the release case it says the observer is still held after its event. The sessions test's open-files check reports the count that is still open. The stop test gets a comment explaining why the line count cannot grow after `stop()`: `stop()` returns only once every connection's thread has ended. That is the property the test pins down.